There is no single way to see every option the plan actually uses, with each value in the text form it would take in the configuration file. Today the values are spread across several separate save paths: the options dialog's save, the exit-time keys and the recent-files keys. Each path writes only to disk. I want a read-only listing of all options as "section.key" and value, each key listed once. The listing must not touch the configuration file, so it is safe for diagnostics and tests.

The exit-time window and backup keys are produced inside write_exit_options, and the recent files and program path inside write_recent_files. Both functions open config_file, write their keys and call save_ini. That means the only way to get those texts today is to write the real file. I will split each function: the key-writing part becomes a function that takes an IniFile, and the existing functions wrap it with open and save, so their behaviour should not change. The new listing fills an IniFile that is never saved and is not opened from a file. It calls write_options plus the two split-out writers, and also writes dyz8 and dyz12, which probably are not written by write_options. It then walks sections and keys in order, skipping "normatyw" because that section is a marker, not an option. I expect IniFile to collapse a key written twice, so each key appears once, but that needs confirming.

The test loads "opcje" and "lang" first. It then checks that no key repeats and that sample keys from each source are present: glowne.dyz8, wydruki.ReadAllGroup, windows.window_state_max, pliki_Templates.plik4, and a non-ASCII urlop_nazwa key. It checks that normatyw.test is absent, that wydruki.ng_od appears as "19:00", and that no konfiguracja.ini was written.